The layout tests fake huge file lengths through the file-system seam's path-based stat hook. The seam now takes folder-relative calls, because the writer reads ahead from several threads. As a result, the test fake no longer attaches, and the tests no longer build. Update the fake so that faked lengths still apply when a file is looked up relative to a folder descriptor.

Today FakeStat has the old stat signature. It takes a path, checks g_lengths for that path, and otherwise falls through to RealFileSystemCalls().stat. FakeLengths installs it as calls.stat. The seam is replacing stat with fstatat(dirfd, path, st, flags), and open with openat, so the fake has to take the same four arguments and be installed as calls.fstatat.

The catch is that g_lengths is keyed by full path, while fstatat may now get a folder descriptor plus a bare name. When the folder is AT_FDCWD, I use the name as it is. Otherwise I rebuild the full path by reading the /proc/self/fd/<folder> link with std::filesystem::read_symlink and appending the name. This needs <filesystem>, and <fcntl.h> for AT_FDCWD. It lets the map keep full paths instead of making the tests learn folder descriptors. A miss goes to the real fstatat with the original folder, name and flags untouched, so real files behave exactly as before. The existing layout tests that rely on faked huge lengths should still pass unchanged. That shows the lookup works whichever form of call the layout code now uses.